Every place that shows a message box with a caption taken from the string table repeats the same lookup and conversion at the call site, for example in the help service when no help page exists for a topic. This duplication should go away so that such boxes are shown consistently and with less code in each caller.

Right now QtHelpService::ShowHelp warns about a missing help page by calling prompts_.MessageBox directly. It builds the text from HelpRequestText(program, topic) and fetches the caption itself with std::string(LoadString(ids::kHelpErrorCaption)). The contact machine and the port page repeat the same LoadString-to-std::string conversion for their captions. So the caller knows how the string table is stored, and that conversion is copied in every place.

I am adding two ShowMessageBox overloads to the failure-report header next to the existing failure boxes. One takes literal text and a caption ID. The other takes both text and caption as IDs. Both return the box's answer. The help service keeps its formatted text, so it uses the first overload, and it needs an include of report/FailureReport.h. Behaviour must not change: the same text, the same caption, the mb::kIconWarning style, and the early return. A test with a fake Prompts should check that the caption passed through equals the string-table text for kHelpErrorCaption and that the style is unchanged.